The main window loads and closes note files, but the category tree and the note list do not follow those file commands. After loading, the tree should open at the category that was selected when the file was last closed, and the list should show that category's notes. Closing should empty both. The incremental-search hint should name the field the list is currently sorted by.

Today the main window keeps the sort field and the text sort direction in its own ViewSettings. It fills the search hint from m_view.sortField once, in FormCreate, and writes that value back on exit. The file commands have no hook into a category tree or a note list, so loading, saving and closing cannot reach them. I want the tree and the list to be panel objects that the window owns as members, built from m_controls and m_session, with accessors so tests can reach them. I construct them after m_categoryIcons so the icon vector already exists. CategoryPanel needs the "show all in node" flag while running, so I give it a lambda over m_view instead of a copy. The store sorts the views, so the sort settings move into it and leave ViewSettings.

Whenever the sort field changes, the search hint must follow. That is why it gets its own showSearchHint method, reading from the store and connected to the list's signal. The hooks still need wiring: the selected path, the current note id, saving the expanded state, the start view, after load and after close. A test should load a sample file with a remembered start-view record and check the top-level names and the selected path "Arbeit". It should also check every listed note, and that closing empties the tree.